When the batch command runs with a live progress line on stderr, warnings about sheets either are never surfaced or collide with the redrawn progress line. Each warning should appear on its own clean stderr line, prefixed with the tool's name, without being overwritten by later progress updates.

Right now ProgressLine redraws a single stderr line, and done() clears it with a carriage return and erase-line when updated_ is set. In runBatchCommand nothing sets setup.sheets.warn, so sheet warnings probably go nowhere, or go to stderr with no knowledge of the progress line. Writing one straight to std::cerr mid-run would tack it onto the partial progress text, and the next redraw would overwrite it.

I'll give ProgressLine a note method. It calls done() first to wipe the current progress text, then prints "wallcalc-cli：" plus the warning and a newline, so the next update starts on a fresh line below it. Routing through the progress object, not a bare lambda, keeps all stderr drawing in one place. The warn hook is a lambda that captures progress by reference, and progress lives in the same scope as the runBatch call, which is what makes that capture valid. I still need to check that done() resets updated_ or behaves sensibly when called several times, because the summary calls it again afterwards. A test should feed a sheet that triggers a warning and check that the warning shows up on its own line in stderr.